The list box adapter must behave correctly when it is built with no list box. Given a collection, it should hold only that collection, make no rows, keep no references to the items, and release the collection when destroyed. Otherwise it leaks references.

Existing tests build the adapter with a real list box and check that each row takes a reference on its item. Afterwards the grandchild's count is back to 1. The case where the adapter is constructed with nullptr is not pinned down. If setCollection walks the tree and takes references before it checks for a list box, it would keep item references with no row to release them. I still need to look at whether setCollection and the destructor guard on the list box, and fix them if they do not.

The test should create a Family and build VqtListBoxAdapter(nullptr) in an inner scope, then call setCollection. Inside that scope the collection's count should be 2, one reference ours and one the adapter's. The grandchild's count should stay at 1, held only by its parent. When the scope ends, the collection's count should drop back to 1, so the adapter's destructor releases it even with no list box.